Cancelling a bill goes only by its statement code. A window may list bills loaded a while ago. If that bill is deleted and its code is later given to a different bill, cancelling from the stale row reverses the wrong bill. Cancellation should act only when the code still belongs to the bill shown, meaning the same document number and the same student. The desk should also be told whether the bill is gone or was already cancelled.

Today `cancel` takes a StmID and a user. Inside a transaction it flags the row with an update guarded by `IsCancel = '0'`. It refuses with a single `NotValid` unless exactly one row changed, then looks up the StdID from that same StmID and reverses the lines. Nothing ties the StmID to what the clerk is looking at. Because codes can come around again, a stale row can match an unrelated bill. The lone outcome also hides the reason for the refusal.

I'll have callers pass the document number and StdID they displayed. Inside the transaction I'll read `IsCancel` for the row matching all three. A missing row means `Gone`, and anything but '0' means `AlreadyCancelled`. After that the update runs by StmID. The document number can be empty, as in the test's cancel of a bill posted with no number, so I compare with `IfNull` on both sides. The passed StdID replaces the separate lookup. The Outcome enum needs those two values in place of `NotValid`, and every caller needs the extra arguments; both still need a look. Tests should pin down these cases: a cancel that succeeds, a repeat that is refused as already cancelled, an unknown code, and a known code under the wrong number or student, each reported as gone with nothing stored changing.